Price output today shows only prices. Users who want the margin have to work it out themselves. Add an opt-in --margins option that appends margin figures to price and range output in text, CSV and JSON. The fixed-width and Xls export layouts must keep the exact lines the window writes, so the option is rejected for those formats and for reverse.

The argument parser handles flags such as --header and --explain through the flag helper. CheckCombination already rejects pairings that make no sense, for example --max-rows outside the range command. I add --margins the same way. The validation has to settle where it applies. The Fixed and Xls layouts are fixed export lines that stay as the window writes them, so I reject --margins whenever ExportLayoutOf returns a layout for the effective format. I deliberately do not special-case format names. That effective format needs care: when no --format is given, price defaults to Text but other commands default to Fixed. A bare --margins therefore works for price but fails for range. Reverse is rejected outright, since margins mean nothing there.

Elsewhere, RowWriter and RunPrice have to append the margins after the CSV or JSON row and after the text explanation. CSV needs a header with the margin columns. Tests should pin down four things: both rejection messages, the default-format split between price and range, and acceptance with --format csv and json.